An open menu reads its items live while it is showing. Each row points straight at a menu item, and the tracker reads the caption, enabled state and picture through that pointer whenever it needs them. If a handler that runs while the menu is open changes an item's caption, enabled state, picture or visibility, the open menu can show or pick something different from what was laid out. If an item goes away, the row is left pointing at nothing.

An open menu should keep what its items showed at the moment it was laid out. Callers should still be able to tell which item a highlighted row stands for.

Right now `LayOutMenu` walks the item list and stores `item.get()` in each `MenuRow`. It reads the caption only to size the widest caption. The picture is read only to decide whether the row is a Picture or a Text row. `TMenuTracker` then goes back through `row.item` for everything else: `CanPick` asks `Enabled()`, `Type` collects `Caption()` for typing navigation, and `HighlightedItem` hands out the raw pointer. The menu rendering test also reads the glyph through `row.item->Picture()`. The layout is fixed at open time, but the data behind it stays live. So a handler that edits items while the menu is open can make the tracker and the drawing disagree with the geometry. For example, a longer caption could overflow a width that was measured for the old one.

My fix is to make the row a snapshot. `MenuRow` gets its own `caption`, `picture` (an optional `art::MenuGlyph`), and `enabled`, all copied during layout. Instead of the pointer, it gets an `index`, which is the item's position in the vector the menu was laid out from. The index matters because hidden items take no row, so row number and item number diverge.

I considered simply keeping the pointer and documenting that handlers must not touch items while a menu is open. That puts a rule on callers that nothing enforces. Copying a caption string and a 16×16 glyph per row is cheap.

With this, `HighlightedItem` returns `std::optional<std::size_t>`: nullopt when nothing is highlighted, otherwise the row's index. Callers look the item up themselves. If the list has changed in the meantime, that lookup is their responsibility; the menu only reports where the item was.

The header now needs `<optional>`, `<cstddef>` and the glyph header. The tracker source no longer needs `menu_item.h`. The defaulted `operator==` on `MenuRow` has to go, because it would now compare a glyph inside an optional, and I'd rather not require equality on `art::MenuGlyph` for this. Anything that compared rows wholesale still needs a look. Separators get an index and `enabled` but no caption and no picture. I also measure caption width from `row.caption`, so the size and the stored text come from the same read.

The tests need to pin down several things. In the skin menu test, each row's index, caption, picture pixels and enabled flag should match the item it came from, and the exit row should have no picture. With item 2 hidden, row 2 should report index 3; that is checked both in the layout and through the tracker's `HighlightedItem` after hovering row 2. There should also be a test that lays out first and then mutates items: change item 3's caption, re-enable item 4, drop item 5's red picture, hide item 11. The rows must still show "Апаратура", disabled, the opaque red pixel at 0,0, and "Вихід". The existing tracker tests move from comparing pointers to comparing `std::optional<std::size_t>` values, and the rendering test reads `row.picture` and `row.caption` directly.